MHandle decides whether its notification observers are still registered by posting a probe notification through the default center and checking whether its own probe handler answered. That only proves the probe observer itself survived, not the activation and background observers it relies on, and it needs a real post to find out. The check should instead confirm directly that every registered observer is still live, and re-register them all when any one is missing.

Right now ensureObservers returns early when m_observerTokens is non-empty and observersAnswer() is true. observersAnswer clears m_probeAnswered, posts kObserverProbe, and reads the flag that the probe observer sets. The probe is just one more token in the list, so if the center loses the activation or background observer but keeps the probe, the check still passes and the lost observer stays gone. The check is also a real post: it purges owned entries whose owners have expired, and it depends on the ordering rules for posts. If ensureObservers runs from inside another handler, those rules could probably skew the answer. A flag that exists only to carry the answer back is another sign the check is indirect.

I'll add a const NotificationCenter::isObserving(Token) and have ensureObservers require it to be true for every stored token. It has to agree with what post does: an entry counts only if it is present and is not an owned entry whose owner has expired. With that in place the probe name, its observer, observersAnswer and m_probeAnswered can all go, along with their declarations in the header. The rest of ensureObservers keeps its shape: remove every old token, clear the list, and register again. The center test should check that isObserving is true while an observer is registered and false after its owner is reset and the token is removed. A case where only one of MHandle's observers is dropped would also be worth testing, since that is the situation the probe could not see.